When an entry typed in a table editor, chart editor or input dialog is invalid, the main window's commands go ahead anyway. New, Open, Save, Save As, a recent file, a dropped file and a stage switch can replace or write the project while the bad entry is still in place. The refusal is either ignored or turns up later against the wrong project. Every such command should first store what is being typed. If the entry is refused, its message should appear once and the command should stop, leaving the window with its entry and focus. Graph windows should open maximized, and other windows need a notice whenever the project's data may have changed.

Today `CommitActiveChild` returns nothing. For a table or chart form it calls `deactivate()` and drops the result. For any other child it sends a synthetic `WindowDeactivate`, which `TInputDialog::event` turns into `FormDeactivate`. Only `closeEvent` and `FileMenuClick` call it. `FileNewClick`, `FileOpenClick`, the save commands, `DropFiles`, `MyFilePopupHandler` and `SwitchStage` go straight to `SaveChangesQuery` or to the work itself. So a refused entry cannot stop anything. The existing test shows the result: a dialog holding "4*(" refuses to close while New replaces the project, and it ends up attached to the new data.

The fix starts with making `CommitActiveChild` answer whether the entry was accepted. Tables and charts already report it from `deactivate()`. For input dialogs I call `FormDeactivate()` directly through a `qobject_cast` and stop relying on the event. That matters because the dialog will stop treating every loss of activation as leaving it. A message box, a menu or another program taking the activation should not validate and store the entry behind the user's back; the main window's commands do that explicitly instead. Other children, such as stage options, the side view and graphs, hold no entry to check, so they still get the deactivate event and count as accepted. The active child also needs care: while a menu or another program holds the activation, `activeSubWindow()` can be null, so I fall back to `currentSubWindow()`.

Each command then checks the result before anything else, ahead of `SaveChangesQuery`, so no save prompt appears over a refused entry. `closeEvent` folds the check into its guarded expression. `FileMenuClick` runs as the menu opens. When the entry is refused there, it must close the menu rather than leave it open over the message, which is what `CloseMenuSoon(fileMenu_)` is for. `SwitchStage` must call `UpdateStageButtons()` on refusal, because the clicked stage button has probably already toggled and would otherwise show a stage that is not current.

Some edge cases need checking. The message should appear once per refused command. Save chosen from the menu commits in `FileMenuClick` and again in `FileSaveClick`. `FileSaveClick` can call `FileSaveAsClick`, which commits again. The second commit should be a no-op once the first has stored the entry, but I should confirm that a repeated `deactivate()` or `FormDeactivate()` does not re-prompt. A refused commit leaves the project pointer untouched, which the test can compare directly.

Alongside this, graph windows open with `showMaximized()`. The window area becomes a `TWindowArea`, which supplies the program icon for the main window; the header's `MdiArea()` accessor and member change type to match. A `ProjectChanged` signal is emitted from `SetModified` and `setProject` so that dependent windows can refresh after an edit, a read or a replacement. Its users probably still need wiring elsewhere.

The updated test should type "4*(" into the properties dialog and call `FileNewClick`. It should check that exactly one message appears, that `data()` is the same object as before, and that the field still reads "4*(". It should then correct the field to 7, answer No to the save query and run New again. This time the project is replaced and the dialog is gone after deferred deletes. A second test should cover the title dialog: open a file with a Windows-1252 title and check that saving it unchanged keeps the bytes. It should also check that typing a character outside that code page is refused with its message, and that Save through the File menu writes the accepted edit.